When two check runs contend for the results database and the second cannot record its result, the user only gets a bare "could not record" message. The second run should still refuse each step that needed the database and say why and for which file. It should then tell the user, as its last word, that the file cannot be submitted yet, and the summary must not show the workbook as verified.

Today this busy-database test for two runs expects the second run to say "チェック結果を結果データベースに記録できませんでした。" and then checks that every line naming UWYI555134.mdb carries the "is busy: another program is using it." reason with the results file path. The other work moves workbook results into a per-workbook outcome carrying file, hyo_id, result, whether it was recorded and how it was saved, and the summary text becomes things like "Verified (saved)". So a run whose recording failed has to leave its workbook unverified, and the closing message now tells the user the consequence: "チェック結果を記録できなかったため、このファイルはまだ提出できません。"

I keep the per-line busy check, since every step that needed the database (the breakdown comparison reading kept tables, and the recording) should still give the reason and the file. I replace the old message expectation with the new one. I also assert that the second run's summary has exactly one workbook and that Verified() is false for it. That pins down that a result which was not reached or not written is never counted as verified, even though the check itself may have passed.